At startup the setup program loads the MySQL database driver on a background thread at the same moment the application object is being built. This runs Qt database and plugin code before any application exists and in parallel with its construction, which Qt does not support. Startup should be plain and predictable, with the driver loaded only when a connection first needs it.

Today RunKorvaneSetup starts a std::thread from preloadDatabaseDriver before constructing TKorvaneApplication. The thread calls QSqlDatabase::addDatabase with "QMYSQL" under a throwaway name, removes it, and the main thread joins it right after the application is built. The goal was to overlap loading the driver and its client libraries with connecting to the display. The catch is that QSqlDatabase expects a QCoreApplication to exist already. Plugin lookup probably depends on library paths that the application sets up. And the driver plugin is being resolved on one thread while QApplication is being constructed on another. That can produce warnings, an unpredictable result, or a driver that fails to load. I could move the preload to after the application exists, but then it no longer overlaps anything and there is no point to it.

So I drop the preload entirely. The driver will load on the first real connection, which happens after the application exists. With it go the QSqlDatabase and thread includes; I still need to confirm nothing else in this file uses them. A test should check that startup still connects with QMYSQL and prints no warning about a missing application object.